Today the board can only be played with the mouse. Cities in the Editor and picks for the player's trip need a click. A player should be able to move a visible cursor and pick or place with keys. Mouse players should never see that cursor.

Right now Session keeps only mouse state: the pending clicks, their coordinates, the mode and the closed trip. Nothing remembers a keyboard position. So the key handler has nothing to move and the redraw has nothing to draw. I'll add a cursor to Session: a grid point stored as a City, a shown flag, and the gridWidth and gridHeight the point belongs to. A new grid size can then move the point to the same place on the new grid rather than leaving it out of bounds. Session needs the board header for City. recordClick clears the shown flag, so the cursor appears only from the first key that uses it until the next click. currentFrame never shows it in Generator mode, because the arrow keys belong to the generator there.

Outside the Editor the cursor should rest on a city once settled. That step, settleCursor, runs in settleFrame after the pending click is applied. The trip-extension code moves into pickForTrip and the post-input solve step into afterBoardInput, so keys and clicks share them. Tests should pin down a few things. A click hides the cursor. Resizing the grid moves the cursor to the same place on the new grid. Generator frames never carry a shown cursor. A key pick closes the trip and stops the clock exactly as a click does.